Parts can share a name within the same sub-design. This happens among placed parts and between placed and deferred parts. When the design is written out and read back, the net readers add every part of a given name to that name's nets, so nets get merged with the wrong parts. I want one design-wide pass that leaves every part with a net or copper under a distinct name within its sub-design. Each renamed part should get the first free numbered suffix on its old name. Parts without nets should change only when their name would clash with a part that has one.

Today the design can give a single part a fresh name, for example through MakeUniquePartName or the "VIA" numbering. Nothing walks all the parts to settle duplicates. A name is only meaningful inside its sub-design, so I key each part by the pair of SubDesignString() and Name(). I walk allParts_ first and then library_.deferred. That way placed parts keep their names and a deferred duplicate gives way, even when the deferred part was created earlier. A part whose key is already taken gets entry + "_" + n for the first n that is free, with n counting from 1. Its new key then goes into the taken set too. This handles chains: a part renamed to R1_1 pushes a later real R1_1 on to R1_1_1, and an existing R1_1 met first pushes the renamed R1 on to R1_2.

I set aside parts with neither a signal nor a connection instead of renaming them in place. Such a part listed first should not take the name from a part that does carry a net. Parts without nets that share a name only among themselves do no harm when read back, so they keep it. Once the connected parts are settled, a set-aside part is renamed only if its key is taken. Its new name avoids the taken names and also every name still held by set-aside parts, so it cannot land on a name another one keeps.

Null handles are skipped. The test should pin each of these orderings: the placed/deferred precedence, both R1_1 chains, separate sub-designs sharing a name, and the behaviour of parts without nets.